Calling a stored procedure that has no output parameters does not work reliably. The data-access layer runs every EXECUTE PROCEDURE through the same fetch loop as a query. For a procedure with nothing to return, it still asks the Firebird driver for a row, which the driver should not be asked to do. Such procedures, common for plain updates, should run and return an empty result without trouble. Procedures with outputs and ordinary selects must keep working as before. The touched code should also follow the project's narrower line wrapping and one-statement-per-line function bodies.

In `Connection::select`, once the query has run, I build `result.fields` from the record. I mark which columns are text blobs, and I set `singleRow` when the trimmed SQL starts with "EXECUTE PROCEDURE", ignoring case. The comment explains why: the driver hands back a procedure's output row again on every fetch. The loop body probably stops after the first row in that case. The loop condition itself is just `query.next()`. That means every executed procedure gets at least one fetch, whether or not it declares outputs.

That fetch is the problem. `StoredProc::execute` builds "EXECUTE PROCEDURE name(...)" or the bare form when there are no inputs, and hands it to `connection_.execute`. That call probably ends up in `select`. For a procedure with no output parameters the record has zero fields, so there is nothing to fetch. Asking the QIBASE driver to fetch anyway is something it must not be asked to do. At best that is wasted work. More likely it errors or reads state it does not have.

The narrowest fix is to guard the loop: only enter it when the statement is not a procedure call, or when the record has at least one field. So the condition becomes `(!singleRow || record.count() > 0) && query.next()`. Short-circuiting means `query.next()` is never called for an output-less procedure. The result still gets its (empty) field list and no rows.

I considered handling this in `StoredProc::execute` instead, by skipping the fetch when the procedure has no outputs. But `select` is where fetching happens. Any EXECUTE PROCEDURE string passed directly to the connection would still hit the bug. I also considered checking `record.isEmpty()` for every statement. A plain select always has columns, though, so narrowing the check to the procedure case keeps ordinary query behaviour exactly as it is. It reuses the `singleRow` flag the code already computes.

Edge cases I want to think through:
- The check relies on the SQL text starting with "EXECUTE PROCEDURE" after trimming. A procedure invoked some other way would not get the guard, but `StoredProc` always produces that prefix.
- A procedure with outputs keeps the `record.count() > 0` path and is fetched as before.
- A selectable procedure used in "select ... from proc" is not affected.

Alongside this, I am rewrapping the file to the project's shorter line length:
- one-line bodies such as `isOpen`, `databaseName` and `database` get their own lines;
- the constructor initialiser list, the `textBlob` assignment, the `singleRow` declaration and the metadata query in `textColumnLength` are broken up.

The same mechanical wrapping is going through the other files, such as `StoredProc`, `TableWriter`, `Dataset` and the test helpers. None of it changes behaviour, and I keep it separate in my head from the one real fix.

A test should create a procedure with no output parameters that performs some visible side effect. It should run it through `StoredProc::execute`, check that no error is raised, and check that the returned hash is empty while the side effect took place. A second case should run a procedure with outputs and confirm exactly one row's values come back, not a repeated row. An ordinary select should still return all its rows. The existing creator and site tests should pass unchanged after the reformatting.